When a frame keeps long transforms in a last block where the detectors found an onset, the streaming and whole-file encoder forgets this. The next frame's first block also holds that onset, but it is coded as if nothing happened. The encoder should carry that onset into the next frame so the first block can be coded finer there, and streaming output should stay byte-identical to the whole-file path.

SwitchHistory today tells the next frame only whether the last block went out with short transforms and whether its onset was paid for. An onset left in a long last block leaves no trace, even though it falls in the first half of the next frame's first block's long transform. I want a flag for that case, onset_in_long_last_block. The candidate coding path can then treat the first block as after a short block through a per-candidate first_block_follows_onset, instead of my adding another parameter to code_blocks everywhere. Choosing finer coding also means judging it. For that the history has to keep, per full-bandwidth channel, the frame's signal and its coding error over its last 512 sample frames. These are the 256 before the last block's own 256 plus those 256, the part the next block overlaps, so whatever that block does there can be heard together with them.

The finer attempt may not fit. So code_blocks splits into fit_blocks, which reports failure instead of throwing and can skip the cheapest fallback. code_blocks keeps its throwing behaviour for codings the frame needs. The streaming test gets clicks over a -40 dBFS bed at 192 kbit/s. It checks that some frame follows a long-kept onset and is coded otherwise than without history, while the streaming writer still matches the whole-file path byte for byte.